The shader inspector code sits in the global namespace and pulls the core types in through scattered `using tilvane::…` declarations or fully qualified `tilvane::` names. This is noisy and inconsistent with the rest of the project. The binding, the inspector, its control builders and the test harness panels should live in the project namespace. Behaviour must stay exactly the same.

Right now `ShaderConfigurationBinding` is declared at global scope. Its header spells out `tilvane::ShaderConfiguration` and `tilvane::ShaderPass` in the `Configuration` and `Commit` aliases, in `write`, in `writePass` and in `pass`. The matching source file imports those names with using-declarations. Every sibling file repeats the same pattern: the inspector, the `bezel_controls` and `shader_parameters` builders, and the test harness in `panels`. I plan to wrap the binding header and its source in `namespace tilvane` and drop the qualifiers. Forward declarations also matter here. `PixelSwitch` and `ShaderValueControl` go inside the namespace in this header, while `QVBoxLayout` and `VTChip` stay outside it in the inspector header. If `QVBoxLayout` and `VTChip` moved inside, they would declare new `tilvane::` classes that nothing defines. So in the inspector header I open the namespace only after them.

Doing only this header is not enough. The inspector, both control namespaces and the test harness name `ShaderConfigurationBinding` unqualified. They have to move too: the builders become `tilvane::bezel_controls` and `tilvane::shader_parameters`, and the test namespace becomes `tilvane::panels` with its using-declarations removed. Qt signals deserve a careful look. `configurationEdited` and `restorePersonalRequested` now use unqualified types, so connections to them need checking. The `PixelSwitch` and `VTChip` calls change to a new constructor form, which I still need to confirm. Tests should pass unchanged. A compile of every file that includes these headers is the real check.